When a window's menu is replaced, its old keyboard accelerator group is detached from the window even if the menu bar was hidden and the group was never attached. GTK warns or misbehaves on this. Replacing a hidden menu should swap menus without that.

Right now `set_menu` tears down the old state in three steps. It destroys `m_menu_bar` or `m_hidden_menu_bar`, then calls `gtk_window_remove_accel_group` whenever `m_accels` is non-null, then adopts the new `menu.accels`. The `shown` flag shows that a menu can be installed hidden, and the new comment I'm adding says only a shown bar's accelerators get attached to the window. So a hidden menu still leaves `m_accels` set even though the group was never added. On the next `set_menu`, removing a group the window doesn't hold is a caller error in GTK. It probably produces a critical warning or worse.

I considered tracking attachment in a separate boolean. Instead I'll ask GTK directly: `g_slist_find` over `gtk_accel_groups_from_object(G_OBJECT(window()))`. That list belongs to GTK and must not be freed, and querying it can't drift out of sync with whatever path attached the group. A test should set a hidden menu, then replace it, and confirm there are no GTK warnings. It should also check that a shown-then-replaced menu still has its accelerators removed.